Closing a host blocks "MainThread" until every channel has finished writing or the write deadline passes. While one host drains its channels, the other hosts served by the same thread get no work done. A write-draining close should start and return at once. The caller should learn through a shared count when all the closes end and whether anything was cut short, so several hosts can be closed side by side.

Right now `IPC_ChannelClient::CloseAfterWriting` passes straight through to `CloseImplBy`. That makes its own `IPC_CloseTally`, expects one close (or forgets it when the sync channel refuses), and then calls `tally->Wait(deadline)` before destroying the channel and returning whether everything was written. `IPC_HostClient::Close` and `IPC_HostServer::Close` return that result, and the server also waits on its own tally plus `CloseAndWait` on the main service. So whoever closes a host sits on "MainThread" for up to the whole deadline. I want the tally to belong to the caller. The client then takes a `scoped_refptr<IPC_CloseTally>`, registers its close on it, and returns void without waiting. The channel object is still destroyed at once while the close finishes on "IOThread". The caller waits once across all hosts.

`CloseImpl`, the immediate close, still needs some tally, so it hands in a fresh one nobody waits on. The header must include the tally header now that the signature names it; the source file can drop its own include, probably. A host that was never inited must leave the tally untouched. The server also has to count the main service's close on the same tally. Separately, restarting a failed rendezvous should stop waiting on `CloseAndWait`, since a failed channel closes its pipe on "IOThread" before it reports. A test should check that Close returns before the deadline and that the tally reports success only when all writes land.